Backing up works only when the database is a local SQLite file. With a PostgreSQL server database, the backup screen just says it cannot back up server databases and to use the server's tools. Users want the same backup button to produce a dated dump of the server database in the chosen folder.

Right now `backUp` refuses outright when `Database::backend()` isn't Sqlite. `fileName(day)` always returns "yy-MM-dd.db". The SQLite path writes a consistent snapshot into an `AtomicFile` that has mode 0600 and is renamed when complete. For Postgres, I'll run pg_dump into the same temporary file, so a failure leaves nothing half-written and a same-day backup still replaces the whole earlier one. pg_dump already gives a consistent snapshot, so I don't need to reimplement dumping over the SQL connection. `fileName` gains a `Backend` parameter that defaults to Sqlite and gives ".sql" for Postgres. That needs `db/Schema.h` in the header, probably for `Backend`.

Connection details come from `Database::connection()`. The password goes in PGPASSWORD, because anyone can read a command line, and `--no-password` stops pg_dump from prompting. If pg_dump isn't installed, the user gets a message naming postgresql-client. A nonzero exit reports pg_dump's merged output. The screen test has to stop expecting the refusal and should check for "备份成功" and a 26-12-09.sql file.